The search result page puts text from the site straight into the page. Video titles and run times keep whatever markup the site sends, so one title can change how the page looks or what it does. Video ids and page-link values go into link addresses, so an id holding characters such as & or = can add its own parameters to a link. Titles and run times should show as plain text. Ids and page values should reach links as one value each. Plain ids and page numbers should stay unchanged.

In BuildResultPage, YT_TITLE and RUN_TIME go through EscapeHtmlQuotes. That only turns quotes into entities, so the value cannot leave an attribute, but tags and entities in the site's text still reach the page as markup. YT_ID gets EscapeHtmlText, which is fine for the HTML layer, but the id ends up inside link addresses. An id holding & or = is still read by the link as more parameters. In the pages loop, one escaped string fills both PAGE (shown text) and PAGE_ID (link value), so a page link has the same problem.

I'll treat all of these as plain text. Title and run time get EscapeHtmlText. The id and PAGE_ID get FormEncode first and then EscapeHtmlText, because they sit in an address inside an attribute. PAGE stays HTML-escaped only, since it is shown and not parsed as a link. I'm not escaping quotes a bit more, because the point is that site text must never act as markup. A related edit in the other file probably drops EscapeHtmlQuotes altogether, so this file has to stop calling it. EscapeHtmlText now returns its input shared when nothing needs escaping, so the extra calls cost little.

The edge case that matters is a plain id or page number: FormEncode should leave it as it is, so links that work today keep the same form. The current-page branch only writes a number and is left alone. A test should check three things: a title with tags comes out escaped, an id with & or = comes out form-encoded in the link, and a plain id is byte-for-byte unchanged. Expected page strings in existing result-page tests probably need updating for the new escaping.